Opening a large code-page book keeps the reader blank until the whole file has been converted, and nothing shows how far along the load is. The first page should appear almost at once from the start of the file. The rest can load afterwards, with a progress indicator for any command that has to wait for the whole book.

Today detectBookFileKind reads the file chunk by chunk until its probe decides, so for a plain DOS-code-page book it may scan the whole file. To show a first page quickly, I want to look only at the head. I am giving the function an optional byte limit, defaulting to INT64_MAX so current callers behave as before. The loop stops once the pieces fed reach the limit, and whatever the probe then reports is taken as the verdict. Because the check happens between chunks, the bytes read may run past the limit by up to one chunk, so the header comment says "about". An unreadable file still comes back as CodePage.

The caller passes a 1 MiB head. If that head says Unicode or FictionBook, the book is read whole. If it says CodePage, only the head is converted. An ASCII-only head reads the same in every encoding, so its first page is correct either way. The declaration needs <cstdint> for std::int64_t and INT64_MAX. Tests should check two things: a small limit still detects a BOM or FB2 marker that lies early in the file, and a marker that sits beyond the limit leaves the result as CodePage.